When two runs write the same multi-file output at once, for example a MapInfo table and its image into one directory, the names can end up holding the table from one run beside the image from the other. Each file on its own is whole, but the pair no longer belongs together. The companion files of one output should always come from a single run, however runs overlap.

Separately, when an output file cannot be created, the messages do not say which file it was or why it failed. The user should see the file's name and the system's reason.

Today an output file is written to a temporary name and renamed over its target. A lone file is renamed in `out_file_finish`. Inside a group, the renames are queued in `pending` and carried out one after another in `out_group_end`. Each rename is atomic, but the group as a whole is not, and nothing coordinates separate processes. Two runs naming the same table and image can therefore interleave: A renames the table, B renames both of its files, then A renames its image. That leaves A's image beside B's table.

I want an exclusive advisory lock held from before the first rename to after the last. I will lock the receiving directories themselves with `flock` on a directory descriptor rather than using a lock file. Nobody removes the directory, whereas a lock file races with its own cleanup. A group can span several directories, so I open each one, `fstat` it, and sort by device and inode. Every run then takes the locks in the same order, and two runs can never wait on each other crosswise. Two names in one directory must be locked only once. A second descriptor of a directory this process already holds would wait on our own lock, because flock belongs to the open file description, so I skip adjacent duplicates after the sort. I retry `flock` on EINTR. A directory that cannot be opened or locked is simply used without a lock; that is no reason to refuse the output. A small RAII holder closes the descriptors, and closing them releases the locks. The lone-file path in `out_file_finish` takes the same lock, so a single rename cannot slip into the middle of another run's group. In `out_group_end` I lock only when `keep` is true.

The second need is error reporting. At present `out_file_open` returns false with just `errno` set, so callers cannot name the file. I will add an `error` field to `OUT_FILE`, reset at each open, and route every later failure through one helper. That helper records the target path and the error number, and still sets `errno`. The too-long-name case and the input-file case keep `error` at 0, because their own messages already name the file. In `out_file_open_spec`, a directory that cannot be entered also has to be recorded. I clear `errno` before calling `iSetDir`, take `errno` or ENOENT if nothing was set, discard any stream, and store the absolute path of directory plus name. The join has to cope with an empty directory or a trailing slash.

A new reporting function prints "  NAME: reason" through `iError`. It shows the name relative to the start-up directory only when the path really lies below it. The start-up directory must not be "/", and the character after the prefix must be '/', so that "/a/bc" is never shortened as if it were below "/a/b". The writers still need to call it after their own open messages; I need to go through each writer for that.

Testing the race needs a deterministic window. I'll add a hook keyed on `OSTRAND_TEST_HOLD_RENAMES`. After the first rename of a group with more than one pending file, the run creates the named marker and sleeps in 10 ms steps, at most 12000 of them, until the marker is removed, holding its locks throughout. When the variable is unset, nothing happens.

The test runs each MapInfo output alone in its own equal-length directory, because the TIFF embeds its path. It then starts the first run held by the hook in a shared directory. It starts the second run and waits until `/proc/locks` shows that process waiting on a FLOCK, or until it has ended, before removing the marker. Both runs must exit 0. The shared table and image, with the directory path substituted, must both match the same reference run, never one of each.